In the sale window, the function keys (F2, F3, F5 and so on) sometimes stop working after a dialog the window opened has closed. This happens because another window is left active, so the operator has to click back into the sale window. Pressing Enter in a field can also close or accept the whole window. The window should also be modal.

Cashiers need a quick key for the sale's discount percentage (Alt+D) that jumps to its tab and selects the value. The tabs area should also not take over the window's height.

Today every key binding is a plain QShortcut on the window, with the default window context. It fires only while this window is the active one. open_window calls show() and activateWindow() before the reset runs, so the window is not modal. After a start-of-sale prompt or the CPF question closes, the platform can leave some other window active, and F2, F5, F8 and the rest do nothing. Enter in a field falls through to QDialog's default handling and can accept the dialog.

I'll route every binding through one helper. It creates the QShortcut with Qt::ApplicationShortcut and runs the action only when QApplication::activeModalWidget() is this window. Keys then work even if activation got lost, but never while a dialog the window opened is up. For that check to hold, the window has to be modal, so open_window stops calling show() and relies on exec(). refresh() reactivates the window when it is visible, the top modal window, and not active. Overriding keyPressEvent swallows Return and Enter so they never reach QDialog's default handling.

The new Alt+D binding switches tabs_ to the page holding fields_ "perc_desconto", focuses that field and selects its contents. tabs_ gets a 200-pixel maximum height. Tests should pin down three things: keys are ignored while a child dialog is open, they work after it closes, and Enter never closes the window.